This image-store source file does not match the project's formatter settings. Many lines run past the narrower column limit the rest of the code now uses, and the trailing comments in the `Tables` struct are padded wider than the formatter aligns them. The other database sources are being brought into line at the same time. This file should end up exactly as the formatter would leave it, so that running it produces no further edits and real changes are not buried under whitespace noise. Behaviour must not change at all. That includes every SQL statement, bound value and error message.

This file builds its SQL from the `Tables` record returned by `tables(owner)`, which names the item table, its id, the owner column, the name column and the image-rows table. `itemRow`, `Marquage`, `UpdateIdent`, `AddItemRow` and `LoadImageRows` each pass a `QString(...).arg(...)` expression, together with an initializer list of bound values. Several of those lines go past the column limit the formatter now enforces. The five comments in `Tables` are also padded to a wider column than the formatter's alignment gives. Nothing is wrong functionally. The file simply doesn't survive a formatter pass unchanged, and the neighbouring sources (the ECU store, the connection code) get the same treatment alongside it.

I'll apply exactly what the formatter produces rather than wrapping by hand. If I pick my own break points, the next formatter run would rewrite them and the noise would come back. So the `ZepError` in `itemRow` breaks after the opening parenthesis, with the conditional message indented beneath it. `UpdateIdent`'s `db.execute` call likewise breaks after the parenthesis, with the statement and value list indented one level. The `AddItemRow` signature wraps `app` onto a continuation line. In `LoadImageRows` the bound `{ownerId}` moves to its own line. The struct comments close up to a single space past the longest member declaration.

The one spot that needs care is the INSERT statement in `AddItemRow`. To fit the limit, the formatter splits a string literal between `[Commentaire], ` and `[SupplierHex])`. Adjacent literals concatenate, so the SQL text is the same only if the trailing space stays on the first piece and the second piece starts directly with the bracket. I'll check that carefully. A lost space would not break anything here, but a misplaced quote or comma would make the statement fail at run time, not at compile time. The same goes for the multi-line UPDATE in `UpdateIdent`: its pieces are only re-indented, and each continuation keeps its leading space.

I also want the order of the initializer lists to be untouched. Positional `?` parameters depend on it entirely. In `AddItemRow` the values are re-wrapped across new lines, so I'll read them back against the column list: owner id, name, PIE, Indice Diag, Code Fournisseur, Hardware, Software, Version, Calibration, Réserve, Homologation, IdentValide, Commentaire, SupplierHex. That is fourteen values for fourteen placeholders, the same as before. `UpdateIdent`'s list still ends with `k->second` for the WHERE clause.

Nothing outside this file needs to change because of this file. No signature, symbol or include moves. The formatter configuration that sets the new limit is the source of truth here. Whether every other source has also been reformatted still needs a check, so that a later pass doesn't produce unrelated churn.

For verification, the best check is that the formatter reports no changes on this file, and that the project builds as before. Behaviourally, the existing image-store tests should pass unchanged. If there is no test yet, a test should add an application and a calibration item through `AddItemRow`, read them back through `itemRow`, and confirm that Commentaire and SupplierHex land in their own columns. That pins down the split INSERT literal. A second test should call `UpdateIdent` and `Marquage` and check that IdentValide is set. A third should look up a missing id and confirm the "does not exist" message for each owner kind.